Opening a text file that contains NUL bytes in the editor silently drops everything after the first zero byte, and saving it back loses that data. The editor has to keep the whole text intact. In dark mode, the colours of all styles should be readable on the background.

The Editor header today offers only QScintilla's setText() and text(), and both stop at the first NUL. A file with embedded zero bytes loses its tail on load and again on save. The fix is for the editor to move text in and out by length. set_document_text takes the whole QString. document_bytes gives the UTF-8 bytes, and document_text gives the QString. A lone surrogate has no UTF-8 form, so the editor cannot hold such text exactly. set_document_text therefore reports false and keeps the nearest text it can. TextTab uses that result, together with its own encodes_back check, to decide whether the view is faithful enough to save.

The toggle_dark_mode comment also has to stop claiming that Lua and XML keep their colours. The new contract is that every style gets the mode's readable set. The lexer side makes its colours readable and now sets the default style from style 0; the Lua and XML lexers may still need a check. Tests should cover two things: text with interior NULs survives a round trip through set_document_text and document_bytes, and a lone surrogate makes set_document_text return false.